Every binary model loader carries its own private little-endian reader. The Milkshape loader has one class and the 3DS loader has another, and they differ in small ways: how a short read is reported, how a record count is checked against the bytes left, how text is taken. Fixing or hardening one leaves the others behind. I want the binary loaders to read through one shared reader. The Milkshape loader should keep behaving as it does now: a truncated file names the first section it ends inside, and a record count the file cannot hold allocates nothing.

The Milkshape loader defines a local `Reader` over a byte vector. Any read past the end marks it failed and yields zeros. `parse` runs the `SECTIONS` table in order and returns the name of the first section after which `failed()` is true. `count(recordSize)` reads a 16-bit count and checks that `n * recordSize` bytes remain before anything is resized. If they do not, the reader fails and 0 comes back, so `vertices`, `triangles`, `groups`, a group's triangle list, `materials` and `joints` never get allocated for a count the file lies about. `text` copies a fixed-size name into a buffer one byte longer and terminates it, or writes an empty string on failure. `readName` then walks that string and swaps spaces for underscores.

The 3DS loader has its own `ChunkData`, bounded to a chunk's end rather than to the file's. It has a different `count(size, n)` that returns a bool and marks nothing failed. Keeping two readers means two sets of byte assembly, two bounds checks, and two ideas of what a count check does. I am moving both loaders onto a shared `BinaryReader`, and the Milkshape side has to adapt to its interface.

The shared reader's `count` takes the record size and writes the count into an out parameter, returning whether the rest can hold the records. I keep the old calling shape in this file with a small `records(in, recordSize)` helper that returns the count or 0. That way every `resize` stays a one-liner, and the "nothing allocated on a lie" rule lives in one place. I could instead write the bool-and-out-parameter form at each of the six call sites, but that repeats the same fallback six times. I also rely on the shared `count` failing the reader when the records do not fit, not only returning false. `parse` only looks at `failed()` after each section, so without that a bad count would silently produce an empty section and reading would go on. I need to confirm that in the shared reader's implementation, because the 3DS walker's old `count` did not fail anything.

The rest maps directly: `skip`, `u8`, `s8`, `u16`, `u32`, `f32`, `floats` and `text` keep their names. The section functions, `readTimes`, `readName`, `readKeys`, the header lambda in `SECTIONS` and the function pointer type just change parameter type, and `parse` builds the shared reader from the vector. The shared `text` has to keep the old contract: the buffer holds `NAME + 1` characters, is always terminated, and is empty on failure. Otherwise `readName` could walk off the buffer. In the 3DS loader the header's length becomes a single `u32` instead of two `u16` halves. Each chunk's reader is built over a pointer and length clipped to the file's end, and `at()` becomes relative, so positions there are advanced with `at += data.at()`.

Edge cases I care about: `n * recordSize` with a 16-bit `n` is computed in `size_t`, so it cannot wrap. A count of zero must still succeed. A file ending exactly at a section boundary must not be reported as cut. A group's triangle count checked with record size 2 has to fail the groups section, not a later one.

Tests should pin down a few things. A whole file parses with no section named. Truncating inside each section names that section. A vertex count far beyond the remaining bytes reports "vertices" and leaves `vertices` empty. A material name of exactly `NAME` bytes with no NUL comes back terminated. Joint names with spaces come back underscored. For the 3DS side, a chunk length read as one `u32` must match the old low-then-high `u16` pair.